RadialWarp handles the picture one row at a time on a single thread, so it is slow on large images. Many other per-pixel operations already spread their work across cores. RadialWarp should do the same for every bit depth, including palette and grey pictures. The output must stay pixel-for-pixel identical to what it produces today, and a test should guard that.

RadialWarp walks rows from bottom to top. For each selected pixel it computes a radius from the centre and, within rmax, an angle and a source coordinate by kind. It then writes into a separate copy, either as a palette index or through WriteColour, and writes alpha too. Every read comes from the unchanged original and every write goes to the copy at that row's own pixel. That makes rows independent, so I can hand row ranges to InParts with a work estimate of area times 16. Progress is reported only from part 0, and each part checks Escape. Palette pictures copy raw indices and never search for a nearest colour. I probably need no special case for them, though I should check that WriteColour has no shared cache for non-palette depths.

For the test I run the whole warp once with rmax 0 and compare it against the same warp applied to one-row selections. I pass the explicit rmax that the default gives for the whole 197×133 picture, taken from the corner distance. The centre for each one-row pass should come from the whole picture, not the selection. That needs checking, or the comparison is meaningless. A single row is too small to split, so it gives a serial reference on every depth in kDepths.